The code that draws an outlined subtitle line (optional background box, outline passes, then the text) is written out by hand in several places: the daemon, the start banner, the golden-picture tests and this benchmark. The benchmark's copy can drift from what the daemon actually draws, so its timings may stop reflecting real subtitle rendering. The benchmark should time the same drawing code the daemon uses, with its output and label unchanged.

Right now the benchmark keeps a private DrawOutlinedLine. It measures kLine and fills a box of colour 26 at x - deepest/2, baseline - tallest, sized width + deepest by tallest + deepest. It then draws eight outline passes in colour 24 at offset 2, using the same corner-then-edge order as the daemon's DrawOutline, and finally the text in colour 31 at baseline 530, centred with a +1 nudge. The daemon's version reads everything from Settings and drops to four diagonal passes when the outline size is below 2. Because the drawing is duplicated, nothing stops the two from diverging. I'm moving that drawing into a shared DrawOutlinedLine in display/outlined_text.h, driven by a LineLook value: size, background flag, glyph height, depth, background colour, outline flag, outline size, outline colour, text colour. The daemon, the golden tests and this benchmark then all call the same code, and the start banner gets its own DrawStartBanner.

In the benchmark I rename the local wrapper to DrawCentredLine so it doesn't clash with the shared name. It keeps the measuring and centring and passes {size, true, tallest, deepest, 26, true, 2, 24, 31} with width for the box. With an outline size of 2 the helper still does eight passes plus one fill, so the "9 DrawText + 1 FillRect" label stays correct. The warm-up call that fills the glyph cache stays in place. The golden pictures must come out pixel-identical. The national-lines test uses outline size 1 with no box, so it checks the four-pass diagonal path and its order.